The program has no way to tell which folder the current directory is, or whether a path names a folder, when it lacks the right to list or enter that folder. Runs over chosen folders need a folder's resolved physical path and identity so they can recognise the same folder reached by different paths, including folders they cannot open.

On POSIX this file only remembers the current directory and returns to it with fchdir, and both need an open descriptor. I want two lookups that need no such access. The first gives the identity of the current directory from stat on ".". The second checks whether a path is a folder and, if it is, gives its realpath and its st_dev and st_ino. I use stat and realpath rather than open or opendir because they only need search rights on the folders above, not read rights on the folder itself. The string_view must be copied into a std::string to get a terminating null.

Some edge cases. A path that is missing or is not a folder returns false. A link to a folder is followed. If realpath fails, the physical path stays empty but the call still returns true with the identity. A failed stat on "." returns an unknown FolderId. Tests should cover a folder with mode 0 and a link to a folder.